The expenses view picks its wide, two-column layout whenever the window counts as wide. That happens even when the view itself is narrower, as in the desktop shell's content area in a small window, and then the table gets cramped. It should stack like a narrow window until there is room for both columns.

Today WidthView decides the layout in showEvent and resizeEvent by comparing common::isWide(this) with m_wide. The expenses constructor calls layOut(common::isWide(...)). So the choice depends only on the desktop-layout threshold, never on how wide the view actually is. The expenses wide layout needs a summary column plus a table holding the date, the category with what folds under it, and the amount. That is more than the desktop threshold guarantees.

I'll add a virtual wantsWide to WidthView. It defaults to isWide, so other views behave as before. ExpensesView overrides it to also require width() >= wideFrom, with wideFrom set to 880. Overriding one decision keeps the existing swap logic, which I prefer to a second resize handler. The constructor has no width of its own yet, so there I use common::frameWidth of the context. ExpensesView has its own resizeEvent, which probably has to call the base so crossing 880 still rebuilds. Tests should pin down that a view at 879 and at 880 inside a wide window gets narrowLayout and wideLayout respectively, and that resizing across 880 rebuilds the body.